Building the specs document is slower than it should be. Every clause looks up its identifier in the proof index, and most clauses have no entry there, so each of those misses costs a full hash lookup. I want a cheap pre-check that skips the lookup for identifiers the index cannot hold. It must never skip an identifier the index does hold.

Right now `ClauseWriter` calls `proofs.index.find(id)` for every clause and falls back when nothing is found. Most clauses miss, so most lookups are wasted work. I'll put a small bit filter in front of the index. It sets two probes per identifier: the hash, and the hash with its two 32-bit halves swapped. The table is sized to a power-of-two number of 64-bit words, with about sixteen bits per entry. That way a miss is answered by two bit tests, and the rare false hit still goes to the index, which gives the correct answer. A filter with no false misses keeps the behaviour exactly the same. While I'm in there, I'll also cache the JSON strings for the keyword and severity names. The builder takes threads that each have their own proof sources but share one index. So I'll build the filter once, on the first `add`, behind a `once_flag`. A null filter means a plain lookup.

The test has to cover the edge sizes. An empty index still gets one word, so the mask stays valid. I'll also check sizes 1, 3, 64, 1000 and 5000. For each size, the test should check that no identifier in the index is ever rejected. It should also check that, out of 10000 foreign identifiers, fewer than 200 get through.